The scanner is slower than it needs to be on ordinary article text. It stops at every '|' and '=' even outside any template or link, where these bytes mean nothing. Plain prose and tables are full of them, so this costs time for no result. The scan should skip them there, with parsing output unchanged.

Today scanner::scan always calls wt::scan_marks with scan_triggers, which holds '|' and '='. At the top level of a scan call, where nothing has been pushed since entry (stack.size() equals base), those bytes can only fall through the switch without effect. Stopping there anyway only wastes a round trip through the loop. That is a real cost in wikitext, where "==" headings, table rows and "|" in prose are common.

I want a second byte set without '|' and '=', and I pick between the two on each pass by checking stack.size() > base. Once a '{' or '[' opens a frame, the next search uses the full set again, so separators inside templates and links are still found. Switching on each pass keeps this cheap, and there is no need to split the loop into two. I should still check that the '|' and '=' cases in the switch really do nothing when no frame is open, bar_stack included. I also need to check that nested scans, which set their own base, behave correctly. A test should show the same parse on input with bare '|' and '=' at the top level, and the same template argument splitting inside.